A scheduled restart can fire almost as soon as a process starts, so a frequent restart expression such as every second keeps restarting the process. No scheduled restart should come in a process's first minute. At start, warn once when the expression never fires or fires more than once an hour.

Today a cron Job holds only its schedule_ and callback_. Scheduler::start moves both into run_job, and run_job begins with next_after(schedule, timing.clock()). The first matching instant after now therefore fires, however soon that is, and the job has no way to wait. I could wrap the restart callback so it ignores calls that come too early. That would drop the first instant instead of moving it, and the callback does not see the scheduler's Timing clock. So I give Job a not_before_ time, set through hold_until. It defaults to the epoch, which leaves other jobs as they are. start passes it to run_job, which starts its search at the later of now and not_before. next_after is strict, so I subtract one tick, and an instant exactly at not_before still fires.

For the warnings, the restart setup calls next_after on the schedule to catch expressions that never fire. I also declare firings_per_hour here, computed as the product of the seconds and minutes counts. It only has meaning for an hour in which the schedule fires at all, so the caller checks "never fires" first. Tests should pin down several things: with an every-second expression there is no respawn before 60 s and exactly one at 60 s. Each bad expression gets its warning once. Existing timing tests probably need to start earlier so their instant falls outside the quiet start.